Writing settings to the keyer reports success whenever the line stays up through the store pause. It does so even when the line is flow-controlled and the bytes never left the system. A held-back write should be reported as not sent, so the user doesn't believe the keyer has the settings.

WriteBlocks writes the extension and the main block, then calls port.Pause with the store time. It treats only PauseEnd::LostBeforeSent as "not sent". Pause itself only watches for the line going away. If the far end stops taking bytes (for example a TCOOFF), Pause still returns Held and we report Complete. I'm widening Pause so that after the wait it checks whether anything is still pending, still queued in the device, or held by the line. If so, it returns a not-sent result with ErrorText explaining why.

Since "lost before sent" and "held back" mean the same thing to callers, I'm renaming LostBeforeSent to NotSent instead of adding a fourth enum value. WriteBlocks then just compares against NotSent and still maps that to TransferOutcome::NotSent. Its comment needs rewording. LostAfterSent still maps to LostWhileStoring. Other callers of PauseEnd probably need the rename too. Tests should check that a held line yields NotSent with "the line held back what was written", and that a hang-up before the bytes went out still yields NotSent.